Each benchmark in the forename table program runs once and prints one time. On a busy or throttling machine that single figure moves from run to run, so comparing runs before and after a change tells us little. The wish is for every benchmark in this program, and in the other benchmark programs, to be run several times and to report the fastest, the middle and the slowest run. Runs of different benchmarks should be spread through the session rather than bunched together, so that a slow patch of time does not land on just one of them.

Today this program registers its benchmarks with nothing beyond a time unit, and sometimes an argument list: BM_ReadForenameFile with Arg(0) and Arg(1), the many BM_ListMatchingNames captures (ordinary prefixes, underscore and bracket patterns, and the whole-table wildcard scans), and the three BM_TestForName cases. Google Benchmark runs each of these once and reports one row. The main function sets up the Qt application and the message handler that aborts on an unexpected prompt, then calls benchmark::Initialize and checks ReportUnrecognizedArguments. So the repeat count and the aggregates depend on whoever types the command line, and nobody types them the same way twice.

The root problem is that one sample hides noise. The wildcard-first cases scan the whole table, and reading the file is measured in milliseconds, so a short stall swings the result. Someone can pass --benchmark_repetitions by hand, but that is easy to forget, and it does nothing about ordering. Without interleaving, every repeat of one benchmark runs back to back. A stretch of throttling then lands on that one benchmark, and the comparison between cases is skewed.

I want the policy in one shared place, a BenchStats.h header that every benchmark program includes. It provides a helper, RepeatedMinMedianMax, to be passed to Apply on each registration. It probably sets a repeat count and adds min, median and max as computed statistics. Min is the least noisy estimate of the real cost, and median and max show the spread. It also provides InTurn, called with argc and argv before benchmark::Initialize. That is probably where repetitions of different benchmarks get interleaved, and the call has to come before Initialize so the library parses it. I would rather not copy repetition and statistics calls onto every line in every file. I would also rather not set these only from a build script, because then someone running a binary by hand gets the old single-shot behaviour. The same header is included by the district table, keystroke-on-screen, work file and forename keystroke programs, and each of them gets the same two edits, so all of them report in the same shape.

There are edge cases to check. Apply has to sit after Arg, DenseRange and UseRealTime without disturbing them, so that BM_ReadForenameFile still runs both its shuffled and as-written cases. Counters such as "listed" and "found", and the items-processed rate, will now also show up in the aggregate rows. That is acceptable, but their meaning should still read sensibly. Because ReportUnrecognizedArguments runs after Initialize, anything InTurn puts on the command line must be a flag the library recognizes, or this program will exit with 1. A flag the user gives explicitly, such as a different repetition count, should probably still win over the default. I need to look at how InTurn orders what it inserts to be sure of that.

The registrations that wrap across two lines need the Apply call on the continuation line, so the registration chain is not cut short. The headers list of this file gains the include. Nothing inside the benchmark bodies changes.

To test this, I would run the program with a narrow filter and check that each case prints its repeat rows plus min, median and max rows. I would confirm that a plain run passes the unrecognized-arguments check. I would check that a repetition count given on the command line is honoured. I would also check that, with several cases selected, their repeats alternate rather than appearing in blocks.